During a long 0x48 block transfer, every single lost answer on a noisy line pops up a warning message box and stops the user, even though the next attempt usually gets the answer. Only a transfer that has truly failed should interrupt the user. An individual failed attempt should just be logged.

ExchangeBlock48 runs its own retry loop. Each attempt builds a new request with a fresh sequence number and calls m_Owner->SendQueryTo(1, timeoutSec). ListenForLateAnswer also calls SendQueryTo with the request length zeroed, so it only listens. Whenever SendQueryTo gives up with a non-empty warning text, it calls ShowMessage. So one lost answer in a loop of many attempts raises a box, even though the caller still intends to retry. The owner has no way to know that the query is one attempt of several.

I'll carry that fact in ModbusExchange as a flag. SendQueryTo already reads the exchange, so this is simpler than changing the signature of SendQueryTo for every owner. A private SendOneAttempt will set the flag, call SendQueryTo(1, …) and clear it again. Both the retry loop and the late-answer listen will use it. In SendQueryTo, an empty text still returns 0. Otherwise it will call LogLine when the flag is set and ShowMessage when it is not, and it returns 0 in both cases. A test should check that a failed attempt inside ExchangeBlock48 only logs. It should also check that a plain SendQueryTo still shows the box. Finally it should check that the flag is cleared after each attempt. I still need to confirm that ExchangeBlock48 tells the user once all attempts have failed.